When a save or export is killed before it renames its staged copy over the target, a hidden ".NAME.XXXXXX.part" file stays beside the target forever. These leftovers pile up in users' folders. They should be cleaned up on later writes, without ever touching a file that a live writer is still using.

Right now PartFilePrefix only gives ".", the name cut to 200 bytes, and ".". Then ReplacingFile hands it to CreateTemp, which yields ".NAME.XXXXXX.part". Nothing in that name says who made it. A later run has no way to tell a crashed writer's leftover from a copy that another process is writing at that moment, so nothing can be removed. I will put the maker's pid into the name through the shared vant::OwnedTempPrefix, which gives ".NAME.PID.". Then I will sweep the folder with RemoveStaleOwnedTemps before each new part file is made. The sweep removes only regular files of this user whose pid is not running, and it never removes this process's own files. The stem check needs the leading and trailing dot, so that a plain "x123.abcdef.part" is not matched.

The part-file prefix lives here and not in the saver because the saver also stages beside the target through mmio. Its CopyBesideTarget has to call RemoveStaleParts too. I should keep the ReplacingFile sweep after the write-protect early return, so a refused target causes no folder scan. Tests should pin down several cases. A dead-pid part file goes. A live pid, this process, another shape or a symlink stays. Names still fit in 255 bytes with the pid added.